Counting occurrences into the analysis table struggles with large histories. The table stops taking records past 32767, so big analyses lose pages. Each count or total that overflows goes to the error trap as its own report, which floods the user with identical messages. Counting the same pages again for every saved search is also slow in grouped mode, where each URL goes back through the prefix lookup and each title has its markup stripped again. The table should hold any number of records and report a run of failures once, with how many there were, when counting ends. Repeated pages and titles should count quickly, and ranking and lookups should give the same results as now.

Today addana runs inside guard("Analysistable", "Sub addana", ...), so every failing occurrence reports through the error trap on its own. The records sit in an Array1, and the header says it fails past 32767 records. In grouped mode, find calls m_prefixes.first(url) on every occurrence. Every call also assigns record.url = key and record.title = remtags(title), even when nothing changed. The same pages come back in every saved search, so most of this work is repeated and most of those reports say the same thing.

For the failures I want a collecting trap (TrapRun m_failures{"Analysistable"}) in place of guard. It counts a run of failures and sends them as one report. That report has to go out at the points where counting ends, so clear and rank both flush first. For capacity I'm moving m_records and the ranked copy to List1, which holds any number of records. That changes the type that records() returns, and the functions that take result rows move to List1 as well: sortbydate, hasplaces, csvexport's resultlines and historylines, ResultsView, and the runner. The per-occurrence limit on count and total stays as it is.

For speed, I'll keep a small cache, m_found, from URL to record index, filled only in grouped mode. It is only sound while no record's URL changes. A rename can give a shorter URL that now becomes the first prefix match for URLs looked up earlier, so any rename clears the whole cache. Clearing everything is simpler and more obviously correct than working out which entries a rename affects. reindex and clear empty the cache as well. Stripped titles are memoized by their raw text in m_titles. When the stored url or title already shares data with the new value, I skip the assignment, so repeated occurrences do not rewrite the strings.

Tests should pin down several things. More than 32767 distinct URLs must be counted without failures. A run of count overflows must give one trap report, carrying its count, at rank or clear, and counting must go on after each one. In grouped mode, counting a long URL, then a shorter prefix that renames the record, then the long URL again must land on the right record. Titles must strip the same as calling remtags directly.